Long scripts run through the web host are parsed into a full list of commands before the run starts, so memory grows with the script's length. A script should still be checked whole before anything runs, but its commands should be read as the run goes. The page also follows the trace while the game runs, so the trace file must be written where it stands rather than put in place only at the end.

In StartScript today, LoadScript parses the whole file into a std::vector<sim::Command>, and that vector is moved into RunOptions::commands. The sim's script interface is changing. LoadScript now takes a ScriptKind and fills a sim::Script, which keeps the text as it was read after checking it whole. The runner then pulls commands with NextCommand. So I build the RunOptions first and hand LoadScript &run.script directly, and the temporary vector and the <vector> include are no longer needed. The old `true` for shots becomes ScriptKind::kScriptWithShots, which keeps `shot` lines allowed because this host takes shots through webhost::ShootLastFrame. The error path keeps printing "kawauo: why" and returning false.

The unscripted session sets tracePath, and kawauo-sim's trace now goes through an output file that is put in place only when finished. The page reads the trace while the game runs, so I set session.traceInPlace to keep writing it live, probably at its final path. A test should run a scripted session to completion and check that a bad script still fails at load time, before RunUnpaced is called.